The click command judges the document too early and too broadly. Before any button is pressed it refuses a document if the ANSI code page cannot hold the folder of any layer's data, even layers the dialog never uses. It also warns about degree coordinates from the whole map, not from the data a build actually read. Reports of all the click's builds are merged and told only once the command returns. Refusal should apply only to the section layer the user picks. Each build should tell its own warnings, outputs and failure as it ends, and a refusal of user input should be reported as an input error, not as a failed build.

Today run_click calls check_document_folders and warn_of_degrees on the opened application before click_toolbar runs. click then builds a user_player from the steps alone, runs OnClick, and calls tell_outcome. That prints the player's collected warnings and, on failure, throws a click_failure carrying the host error and the outputs not written. The catch block passes these to explain_failed_build, and only on success are the written outputs printed. So a layer in an unrelated folder can refuse the whole run, and the degrees warning looks at the focus map as it was before anything ran. A build makes its new map the focus map, so any later build is judged against the wrong map.

I want these judgements made where the player sees the dialog, so I give user_player the application. It can then read the dialog's section layer caption and call refuse_section_folder for just that layer. After each build it can ask degrees_warning about the focus map the build worked on and the feature classes it read. Each build's outcome is told as it ends. That leaves click_failure as a plain message, with no need for host_error or not_written. tell_outcome, explain_failed_build and the two up-front checks in run_click go away. A refusal is a different thing from a build that failed, so click tests player.refused() first and throws script_error. That probably lands in the input-error branch of run_click, which returns 2, though I should confirm which exception that branch catches. A failed build still returns 1 and, when a save was asked for, says the document is not saved.

Tests should pin down several cases. A document with an unholdable folder on a layer other than the section layer must pass. The same folder on the chosen section layer must be refused, with the exit code for input errors and the layer and folder named. With two Apply clicks, each build's warnings and outputs must appear, in order, as it ends. And a second build must get a degrees warning only when its own focus map or the data it read is geographic.